The 64-channel ceiling on audio is written out separately in several places: the ffmpeg decoding and conversion code, the container stream, PCM buffer allocation and the raw PCM format limits. These copies could drift apart. One shared limit should govern every place that refuses audio with too many channels.

Right now this file declares its own maxChannels = 64 in an anonymous namespace. requireUsable uses it to reject formats with a non-positive sample rate, zero channels, or more than 64 channels. The same literal is repeated in the converter's convertible check, in ContainerStream::open, and inside PcmBuffer::make, and the raw PCM limit maxRawChannels holds its own 64. If one copy changes, a stream could pass one stage and then fail, or be truncated, at another. I will add maxChannelCount next to AudioFormat in the shared header, with a comment, and have every check read it. maxRawChannels will be defined from it, so raw and decoded audio stay in step.

The local constants go away, and the comment in PcmBuffer::make drops its mention of channels. Behaviour should stay the same: 64 channels are accepted and 65 are refused. A test should cover that boundary for requireUsable, for convertible and for PcmBuffer::make.